The accessors for the combined channel list, the ended-channel log, the last cycle report and the running flag say they are main-thread only, but nothing checks that. A call from the worker or another thread goes unnoticed. Such misuse should be caught at the call site.

Right now ChList, ChListLog, LastCycle and Running are one-line getters that return m_chList, m_chListLog, m_report and m_running directly. The comment above them says the worker never touches these members, so they are only coherent when read from the main thread. Nothing stops a worker-side callback or other thread from reading them while the main thread is swapping in a new refresh. The class already has an m_mainThread member and a KAVO_ON_MAIN_THREAD check macro, so I'll put that check at the top of each getter. That enforces the stated contract where the read happens. Locking is the other option, but it would change the design. These members are meant to be owned by the main thread, not shared.

Running is checked too, because m_running is written by the main-thread finish step. The checks are probably compiled out in release builds, so the cost is only in debug. I still need to look for existing off-thread callers, and at tests that call these getters from helper threads. A test should show that main-thread calls still return the stored values, and, if the macro can be observed, that a call from another thread trips the check.